The Qt driver's timeout timer stays armed after the last answer arrives, so an idle module still gets woken once for nothing. The timer should run only while a request is waiting for an answer, so idle modules stay idle.

Right now the Qt driver arms its timer when a request goes out. After the last response comes back, the timer is probably left running, and it fires one more time even though the session's pendingCount has already dropped to zero. That tick finds nothing to time out. I would rather fix this at the source than just ignore the empty tick. Whenever the driver finishes handling a response or a timeout, it should check whether anything is still pending and stop the timer if not. A new send should arm it again. I need to handle a callback that sends another request while running, so that the timer is armed again and not stopped after it. The existing TimeOutsFireFromItsTimer test must keep passing, so the real timeout path stays as it is.

To make this testable, the test needs to see whether the timer is running, so the driver has to expose that, for example through an armed() query. The test sends a v2c Get for sysDescr and checks that the timer is armed straight after the send. It then runs the event loop until the callback quits it, with a 20000 ms single shot as a guard. Finally it expects a success code and the timer no longer armed.